The two dialog tests that check a refused program choice, one for the USB dialog and one for the firmware dialog, each repeat the same nested loop. It runs over every refusal case and every language, builds the file, sets the trace, switches language, applies the deadline and compares the text. Only the click and the place the message is read from differ between them, so a new case or language has to be kept in step in two places. I want that shared walk written once, with each test giving only its own way of choosing the file and reading the answer. Behaviour and coverage must stay the same. The surrounding lines should also follow the project's current formatting width.

Today each test holds its own copy of the walk. For each row of program_refusals it builds a path in its fixture folder with filePath(r.name), calls r.make, and then loops over languages. Inside that loop it sets a SCOPED_TRACE with the row name and language file, sets the language, clears the fixture's box recorder and clicks the chooser under testsupport::within_deadline. It then compares the text with r.told(l, path). The USB test reads notifier.boxes and checks that edt_firmware stays empty. The firmware test reads asker.boxes, or the redt_info lines when no box came, and checks that btn_update stays disabled. Everything except those few lines is the same.

I'll write a helper in the anonymous namespace that takes a folder and a callable mapping a path to the text that was shown. It owns the row loop, the file creation, the language loop, the trace, the language switch, the deadline and the comparison with r.told. Each test then passes a lambda that sets next_choice, clears its recorder, clicks its button, makes its own state assertion and returns the text. I choose a callable over a parameterised fixture or a macro because the two tests live in different fixtures, UsbDialog and FirmwareDialog, and read the answer in different ways. A std::function returning QString describes exactly that difference and nothing more.

There are a few details to keep right. The path used to come from program.filePath and dir.filePath. The helper gets program.path() and dir.path() and joins them with QDir(folder).filePath, which should give the same path. The gone.app row creates nothing, so its path must still be left missing, and the helper just calls r.make, which does nothing for that row. The deadline now wraps the whole lambda, including the state assertion. That is harmless, and the assertion still fails under the right trace because SCOPED_TRACE is set before the call. The firmware test's comment, that an unreadable file is reported in a box and any other in the description, moves into its lambda with the expression it explains.

The production side has the same kind of duplication, and the tests exercise that code. In the usb-set code, firmware_copy and choose_program each switch over firmware::read_program_file. Both map too_large to the file-size text and everything else to error_box_text. firmware_copy also turns a name that no longer exists, including a broken link, into its missing message. I'll move this into one reader that takes an optional message for the missing case. choose_program passes none, so its behaviour does not change: a missing file still gets the plain "Error!" box, which is what the gone.app row expects.

The rest is reflow. Several long lines in these tests, and in the matching firmware and language tests, were wrapped at a narrower width than the formatter now allows, so I rejoin or rewrap them. The using-declarations in the dialog test file also go into sorted order. None of this changes meaning, but I should check that no string literal is split differently, since the expected texts must stay byte-for-byte the same.

For testing, the refactored tests should still check the same things. Every refusal row, whether bad type, bad check byte, pipe or missing file, in the built-in language and in each translation, must produce exactly r.told in both dialogs. The line edit must stay empty and the update button disabled after each one. Running both suites before and after should give the same set of traced cases.